The exit dialog reports its result as a bare int, and callers compare it against three loose integer constants for yes, no and cancel. Nothing stops a caller from mixing these up with any other int, and the tests that script the dialog pass raw ids around. The program title the dialog displays is also a separate string copy rather than coming from the shared title source. I want the dialog's answer to be a proper typed result, and the title to come from one place.

Right now the dialog builds its three buttons from a small table of text and int id, using answerYes, answerNo and answerCancel. It names each button "control" plus the id and makes the yes button the default. Each button closes the dialog with done(id), and reject() closes it with the cancel id, so Escape and the close box both cancel. ask() runs exec() and passes yes or no through. Any other return becomes cancel. The caller gets an int, and the only typing is a comment. The "About" block also shows a programTitle QString constant declared next to the dialog, a second copy of the title.

I'll replace the constants with a scoped enum whose values keep the same numbers: yes = 6, no = 7, cancel = 2. This keeps the button object names unchanged, and the tests find buttons by those names. QDialog::done and exec still work with ints, so I need a cast at that boundary. I'll derive the int id once per choice and capture it in the click lambda. ask() should not cast exec()'s result straight to the enum. I'll compare it against the yes and no values explicitly, so that any unexpected code, such as 0 from some other rejection path, still maps to cancel as it does today. For the title, I'll add a titleText() helper that wraps the shared programTitle() string. It is probably declared in session/messages.h, which I need to include in the header. The window title will use it too.

Callers that compare the old int constants have to move to the enum. The main window's close path is one, and the close-sequence tests are another. Those tests already pin the behaviour I care about. Yes saves the state, no skips saving, cancel keeps the calculator running, and the buttons stay reachable as control6, control7 and control2.